Decoding an encoded struct costs too much per member today. Every member's value is copied into the struct through the automation interface, and each struct holds its own copy of its member names. The wanted outcome is that decoding moves values in without a copy and shares member names across the structs of a message, while automation callers see the same behaviour as before.

Today DecodeStruct makes each struct with NewStruct. For every child it looks up the cached MemberType, decodes the value into a Variant, and calls AddStructMember, which goes through ISoapStruct::AddMember with BSTR name and namespace. That call copies the value, and the struct probably keeps its own strings for the names. The MemberType cache already holds a member's name once per struct type. So I will also keep a ref-counted SoapMemberName in it, created once in MemberTypeOf, and throw an internal error if that creation fails. NewStruct will hand back the ISoapStructMembers interface when the struct supports it. AddStructMember will then call AppendMember, which takes the VARIANT by move. When the struct lacks that interface, the old automation path stays as the fallback, so other struct factories keep working.

A few edge cases need care. A by-reference value has to be copied from what it points at, and the caller's VARIANT must be left alone. A null name or a null value should return E_POINTER. The struct must keep the shared name alive after the decoder releases it.

Separately, the Frame only needs to track elements that have an id in active_, because only those can be the target of a reference and be met again while still being decoded.

Tests should check several things. AppendMember leaves the source VT_EMPTY. GetMember still returns a copy. Names stay valid after the last outside reference is released. The in-place walk matches the automation walk, including past the members the object holds in itself and after removals. Serialized envelopes should stay byte-for-byte the same.